When a data file is missing, a folder, a special file, too large or unreadable, the console gives no useful answer. The main window stops start-up without a word to the user, and the command line reports every case as "unreadable". Each refusal should say which file is wrong and why, in the window's status line and a message box, in command-line errors, and when a backup cannot be saved.

Start-up currently goes through a `fail` helper that only writes a warning to the log. If type.txt or code.txt is bad, the window silently opens no port. The stands and settings readers open the file with QFile and reject only folders and unopenable files, with one message for both. So a FIFO, a device or a huge file is handled badly, or as if it were fine. Each of these reasons needs its own catalogue text: missing, folder, fifo, device, socket, link loop, too large (with the limit), and unreadable. There are also texts for start-up being stopped, a key file with too few entries or a bad entry, an empty type file, control characters in a stands file, an output that is not a file, and a backup that was not saved.

This table maps each text to where it is shown. All of the refusal texts are box parts, because they get embedded in StartUpStopped or BackupNotSaved. StartUpStopped goes to both box and status. The Ctl texts are command-line only. A test should check that every Text up to Count has a row, and that each new row carries the right kind.